The order-selection window cannot print, and its supplier export menu items (ТБМ Навигатор, Ворне Бела, XML) are always disabled. Users need to print a selection and export it to suppliers' formats from this window, as they can elsewhere, working on the items included in the calculation.

Right now the selection form builds its Сервис menu with the three export items disabled, and a comment notes they stay that way until they can run. The form overrides the properties, add and delete commands but not PrintCommand, and UpdateMainMenu never sets the main PrintBut. So printing and exporting are unreachable. I'll override PrintCommand to open the report list dialog for the selection. PrintBut is enabled only while selection_->HasIncluded() is true, so clearing every check disables it. Each export item gets connected to one private helper, exportSelection, which takes a format and a display name. That avoids three near-identical handlers.

The helper does nothing if no item is included. Otherwise it asks the user to confirm the export, with the format name in the question. If Setup.AlertIfNotFull is set and the included count is below the total count, it asks a second confirmation about working with only part of the items. Only after that does it call ExportSelection. The header needs the export dialogs include for ExportFormat.

The test should cover:
- PrintBut toggling with inclusion and opening ReportListDlg.
- A declined first confirmation stopping the export with no further question.
- The partial-inclusion prompt appearing after a yes.
- The export dialog showing when both confirmations are accepted.